Text decoded from a file doesn't always come back the same after it is saved and reopened. Something like "Ã©" saved as Windows-1252 reopens as "é", and a leading U+FEFF is dropped as a byte-order mark. Saving must keep whatever was read, and the text-table fuzz target should check that.

Right now the text-table fuzz target only checks that the table has no more rows than the input has lines, and that a written table reads back. It never checks that the decoded bytes survive encoding for a file. EncodeForFile is changing so that it falls back to UTF-8 when the Windows-1252 bytes would decode differently, and so that it puts a real byte-order mark before a text that starts with U+FEFF. So the fuzzer should hold EncodeForFile to that promise for any text DecodeFromFile can produce. Fuzzing EncodeForFile directly on raw bytes would hit invalid UTF-8, which no caller ever passes in. Decoding input.Rest() first keeps the inputs realistic.

The check is to decode the input, then encode and decode it again, and call ReportBrokenInvariant if the result differs. The mojibake cases and the BOM cases are the edge cases to cover, and they already appear in the parameterised unit tests. The project fuzzer can now probably treat a write that fails to read back as a real failure.